There is no way to find out whether a regex pattern will be accepted without running it against some text. Before running, callers need to know whether the pattern compiles, how many capture groups it has, and, if it fails, a reason a person can read. The answer must match exactly what a real run does, including the object's own escapes such as \u and GBK input. The error position also reads awkwardly today: "at character N" can point one past the end of the pattern.

Today the only way to compile a pattern is through run(), which does the compile work itself and just reports success or failure. I want a static RegexObject::checkPattern(pattern, flag) that returns whether the pattern compiles, its group count and the error text. It should go through the same compile path that run() uses, the one that turns the GBK text into UTF-8 and handles the object's own escapes. A separate light validator, such as one that calls PCRE2 on the raw text, would disagree with run() on cases like "\u4e2d(.)". That pattern must compile with 1 group, because \u is a character to this object. The group count should come from the compiled code. Non-capturing groups do not count and named groups do, so "(?:x)(y)(?<name>z)" gives 2. An empty pattern compiles with 0 groups.

The compile error today adds "at character " plus characters+1. For an unclosed group at the end, that is a position that does not exist. I'll change it to " (after N characters)", counting UTF-8 lead bytes up to the error offset. GBK "相关(.*?" should then say "(after 6 characters)". PCRE2's own text, like "missing terminating ]" for "[a-", stays in the message. The test should run a table of cases. For each one it checks compiles, groups, whether the error is empty and that the error contains the expected piece. It also checks that run() on the same pattern succeeds exactly when the check says it compiles.